Reading an audio file's tags currently opens the file for writing, even though nothing is saved. Watchers such as indexers and synchronisers then see a close-after-write event and treat the file as modified. Reading tags should open the file read-only, so that watchers see it as read but not written.

Today readFileTags builds a TagLib::FileRef from the encoded file name and passes false so that audio properties are not read. The comment next to it claims TagLib opens for writing only when saving. That is wrong. Opened by name, TagLib opens the file for writing as well. On close, inotify reports IN_CLOSE_WRITE, and anything watching the file thinks it changed. Constructing the FileRef from the name gives no way to ask for read-only access. So I will open a TagLib::FileStream myself with readOnly set to true and hand its address to FileRef. The stream is a local declared before the FileRef, so it outlives the FileRef. If the stream fails to open, I return empty FileTags, matching the existing null-file path. The comment needs rewriting to give the real reason.

The test should watch the file with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, call readFileTags, and check that the title still comes back. It should then check that the first event's mask is exactly IN_CLOSE_NOWRITE.